Repainting the AIS layer gets slow once many targets are on screen. Each target's past and predicted track, and every line of its label, is drawn piece by piece on every repaint. With thousands of targets the chart stutters when panning or zooming. The targets, tracks and labels should look the same as now, but a repaint should cost much less. Labels that repeat from one repaint to the next should be cheap to draw again. Vessel names come from over the air, so they must always be shown as literal text and never read as formatting.

Today `Track` takes each of the `AIS::kTrackPoints` fixes after the target and converts it to screen space. For each one it calls `Circle(ctx.dc, p, 3)` and then `drawLine` from the previous point. A single target's track therefore costs two painter calls per fix, and showing both the past and the predicted track doubles that. Labels go through `Text`, which checks `FitsInt16` and then calls `PolyDeclares::DrawText` with the configured `TextColour` for every line of every target. I expect that helper sets up pen and background and lays out the string each time it is called. A Nav Aid gets two such calls, and a vessel with details gets one per entry from `LabelLines`.

The cost is per-call overhead multiplied by the number of targets, not the geometry itself. Laying out a text costs more than painting it. Most label lines, like names and fixed strings such as "(AIS Nav Aid)", read the same on every repaint, yet they are laid out from scratch each time.

For tracks I'll collect the start point and the converted fixes into one array and draw them with a single `drawPolyline`. The marks become the pixels of a radius-3 midpoint circle: 16 fixed offsets added to each fix, all sent in one `drawPoints` call. Batching `drawEllipse` calls would still rasterise each ellipse separately, so point offsets are the cheaper route. The resulting marks should closely match the current 1-pixel-pen circles, but that needs a visual check against `Circle`.

For labels I'll build a small writer object once per `DrawAISTargets` call. It keeps a function-local static cache of `QStaticText` layouts keyed by the string. Each layout is prepared against the painter's font with `Qt::PlainText`, so a received name containing markup is shown literally, which `QStaticText`'s default auto-detection would not guarantee. The cache is cleared when the font changes or when it grows past a fixed limit, so stale layouts and unbounded growth are both avoided. Background mode is set to transparent once for the layer. The text pen is set only around labelled targets, inside a `PenAndBrush` guard, so the symbol and track pens set for the next target are left alone. `FitsInt16` still guards the position, and empty strings are skipped.

Several things need a close look. `drawStaticText` places the text's top-left corner at the given point, so I have to confirm `DrawText` anchors the same way, or every label will shift. `FromColourValue(TextColour)` must produce the colour `DrawText` used. `DrawText` is also called with a `0, false` pair of arguments whose exact meaning is unclear; I need to check it doesn't imply a background fill or other styling I'd be dropping. Layouts are prepared with an identity transform, which matches the current untransformed drawing. If the painter were ever scaled, `QStaticText` would redo the layout, which costs time but gives correct output.

The test generator needs a way to draw MMSIs from a fixed pool of stations. That way a load test yields many reports from a bounded set of targets, as in real traffic, instead of endless fresh ones. Tests should check that the track marks land on the expected pixels around each fix, and that the polyline starts at the target. Label position and colour should be unchanged. A name containing angle brackets should render literally. Changing the font should discard the cached layouts.